On a desktop, a sign-in form can't be submitted from the keyboard. Typing in the last text field and pressing Return only reaches the field's delegate. The form's button is never pressed, so the user has to reach for the mouse. Return in a form's last entry should press the form's first visible, enabled button after it. Return in an entry that another entry follows should press nothing. This matters for keyboard-only use.

Today the Qt text field binding handles returnPressed by calling userDidPressReturn on the TextField, which asks its delegate textFieldShouldReturn, and then requests a sync. Nothing looks at the field's siblings. I'll add a model-level helper, formButtonAfter, declared next to TextField. It finds the field among its superview's subviews and walks forward from it. Hidden views are skipped. Any visible TextField means the field isn't the last entry, so the helper returns null. Otherwise it returns the first Button that is enabled. Disabled buttons are passed over, not treated as a stop. If there is no superview, the helper returns null.

Keeping the rule in the model rather than in the Qt binding lets me test it without a window. The binding then calls the helper after the field's own answer and sends touch-up-inside. The unit test should pin down several cases: the first of two fields yields none, and the second yields the enabled button past a hidden one and a disabled one. The result should be null once that button is removed, and null for a field with no superview. A Qt test should cover tabbing through a form and pressing Return.